Importing a radiograph gives a fresh set of year marks, but a Redo can still bring back marks from the previous core, and values worked out from the old marks can stay in use. Also, once a core is loaded there is no way to close it and start on the next one. After an import, Redo should have nothing from before, derived values should be worked out again, and closing the core should be offered.

ImportRadiograph redims YearMark, MarkerLabel and MarkerNote to the new width and writes their header cells. That replaces the marks wholesale, yet nothing else learns about it. The shared state now carries RedoEntries, the changes Undo took back, and MarksVersion, a counter that anything derived from the marks compares against. A new radiograph makes any redo entry meaningless, because its positions belong to the old core, and any cache keyed on an older version is stale. So right where YearMark is redimmed I clear RedoEntries and bump MarksVersion, the same way takeXrfContents does for a working file. I bump the counter rather than reset it, so it never goes back to a value a cache may still hold. The existing UndoPosition and UndoValue are left as they are here.

The File menu is gaining "Close core". Once a radiograph is in, there is something to close, so I enable mnuCloseCore next to the other menu toggles. Whether it starts out disabled and goes back to disabled on close still needs a look in CloseCore and buildMenus. A test should do a Redo after a fresh import and find it does nothing, check that MarksVersion rises, and check that Close core becomes enabled.